The received and sent message lists in the main form are built from a generic, column-by-name recordset. The sixth grid column is chosen by passing a Japanese column name as a string, "受人" for received and "宛名" for sent. Now that the listing read from the server yields typed rows, the form should work with those rows directly. Picking the wrong name column should not be possible, and an empty result should still say there is nothing to show.

Today Form1 holds Rs_Main as a store::Recordset. Command1_Click and Command3_Click test it with RecordCount() == 0 and pass it to showList together with a QString naming the column the grid's sixth slot shows. A misspelled name would only fail at run time. The store side now reads a listing into typed rows with fixed text fields (addressee, caller, taker and so on) rather than named cells, so the name lookup no longer exists to lean on. I could keep a string and map it to a field inside fillMessageList, but that keeps the runtime-error path. An enum choice, store::NameColumn with Taker and Addressee, lets the compiler check it.

In Form1, Rs_Main becomes a store::Listing, and the header includes store/message.h instead of recordset.h. The emptiness checks become empty(). showList takes the listing and the enum and passes both to fillMessageList, which has to accept the new types. store::memo::highestNumber is still called on Rs_Main, so highestNumber probably needs to take a Listing too; I should check it. A test should pin down that received lists show the taker, sent lists show the addressee, and an empty listing still brings up the "no data" prompt.